Opening a gallery from the main window should show its photos in the albums' "Loading Images" progress window, just as adding photos does. Which progress window receives reports, and which resize choice applies, should not depend on a program-wide current setting.

The resize size picked in the Add Images chooser should apply to photos added through the chooser and to photos dropped onto the albums window. Photos in an opened gallery were already scaled when they were added, so opening must copy them unchanged.

Two program-wide values drive the current code. `ImportProgress::current()` points at whichever `ImportProgressDialog` registered itself, and `ImageResizeSettings::instance()` holds the resize choice. The chooser writes that choice into the global. Loading a gallery switches resizing as it needs and puts the old value back afterwards, which a loading test checks with "restored after the load". So any test or window that touches either global affects every other one, and the main window cannot say which progress window an open should report to.

I plan to pass both values explicitly. `AddImagesOptions` and `album->addImage` receive the resize settings, and the chooser exposes its own settings through `resizeSettings()` instead of writing a global. Gallery loading copies photos without scaling rather than briefly turning resizing off, so the save-and-restore step and its test assertion go away. The albums window hands its chooser's settings to dropped photos too, so dropped and chosen photos end up the same size. The main window then needs a way to reach the albums windows and their progress dialog, so that the open action can pass that dialog to the loader. The tests that currently reset the global resize settings in SetUp and TearDown no longer need to.

In the main-window test file, I open a gallery that points at one real 40×30 JPEG. The test first asserts that one image loaded, so a read failure is not mistaken for a progress problem. It then gets the albums host from the main window, asserts it is not null, and expects the progress window's current image text to be "a.jpg". Other tests pin down the related behaviour: an opened 1024×768 photo is copied byte for byte; chosen and dropped 1600×1200 photos both become 1024×768 after "1024 x 768" is picked; and batch adding matches one-by-one adding for both a 640×480 setting and resizing switched off.